The caption dialog test fixture carries a small `checked` helper that exists for a single assertion in the description-flags test. Helpers like this make the fixture look broader than it is. The fixture should keep only helpers that earn their place, and the test should still check the same thing.

The fixture in CaptionDialogTest wraps `find<QAbstractButton>(id)->isChecked()` as `checked(id)`. Its only caller appears to be TheTwoDescriptionFlagsClearEachOther, which asserts that clicking DescriptionAsText leaves the TextAsDescription button unchecked. One caller does not justify a fixture member. I will drop the helper and write the lookup inline at that assertion, using the existing `find` template. The test's meaning stays the same: after each click, `useDescriptionAsText` follows the toggle, `useTextAsDescription` stays false, and the other checkbox shows unchecked; after all the clicks, the caption text is still "kept".

Keeping the helper in case a later test needs it would be the other option, but it is easy to bring back when that happens. Before removing it I still need to search the file for any other use of `checked`, so the build does not break. No production code changes, and no new test is needed. The existing assertion must still fail if the two flags ever stop clearing each other in the UI.